In the contract editor's detail page, the "Sélectionner une localisation" button is hidden, because choosing a location from a dialog is not supported yet. Users can clear a contract's location but cannot pick one from the location tree. Double-clicking the location field does nothing either. The button should be visible and should let the user choose a location from the tree. The contract should then be saved with that location, and the navigation tree should show the contract under its new location. A double-click on the location field should open the location tree editor on the current location.

Today buildDetailPage creates Btn_Select_Location with CommandButton and then hides it straight away. The comment explains that the location selection dialog is not part of the program yet. Only Btn_Delete_Location, which calls removeLocation, is usable. Ed_Location gets no double-click behaviour. Now that a tree-location chooser exists, TSelectTreeLocation::choose, I can connect the button instead of hiding it. I route the click through runCommand, as the other commands do, so that errors are handled the same way.

The new selectLocation does nothing when m_binding has no row. It starts the chooser with the current Location value, and it returns unchanged if the user cancels. If the user confirms, I post any pending edit first. Only if the chosen path differs from the current one do I move the node in m_tree. For that I call RemoveContractNodes for the "location" branch of this contract's key, then InsertContractNode under LocationsTopCaption plus "/" plus the chosen path. The caption is rebuilt from Title, NoContract and State with ContractNodeCaption. Next I write the value with EditIfBrowsing, setValue and PostIfEditing. I post before touching the tree so the tree update and the record do not disagree about pending edits.

The double-click on Ed_Location only emits a new signal, locationTreeRequested, carrying the current location. It does not open a dialog itself, because the location tree editor probably belongs to the main window, next to the new Paramètrage menu entries. That signal has to be declared in the header along with selectLocation, and the window still needs to connect to it. The double-click requires a row and a successful commitPending, so an unfinished edit is never lost.

Tests should check three things. Cancelling leaves the record and the tree untouched. Picking the same location writes no node changes. Picking a new one moves the contract node and stores the chosen path.